`ketra-cli db --help` prints only the one-line usage from the command table. That line names the sub-commands but none of their options, such as `--read-all`, `--sample-contains`, `--reference-from` or `--entry N`. Users have to read the source to find them. The help for a command that has sub-commands should also list their options.

Today `commandHelp` prints "usage: ketra-cli " plus `usageText(c)` and nothing more. The command table keeps one line per command, so the sub-command options of `db` cannot appear. The `db` command already has a full usage text, `kUsage`, which is marked for translation under the "CmdDb" context. I give `Command` two optional fields, `detailsContext` and `details`, and have the registrar take them with null defaults. Only `db` passes them, so other commands keep their single line. I don't copy the options into the short usage, because `ketra-cli help` lists that line for every command.

The first line of the details is itself a usage line. So I translate the text with `trText`, skip up to the first newline, and print the rest under the table's usage line. If there is no newline, nothing extra is printed. I switch from `endl` to "\n" with one flush at the end. The help test should still require the exact output for every command except `db`. For `db` it should check the first line and look for each of the four options, with stderr empty and no files written.